The program cannot export the event archive from the open site, either when asked ("Eksportuj") or on the automatic schedule the configuration can switch on. The export should run in the background so that the queue and the polling carry on while it works. Only one export may run at a time. It must use the configuration's own settings and the program's settings store. Closing the event database or the site must not pull the database out from under an export that is still reading it.

Site today owns the event database, the downloader and the worker, but it has nothing that runs an archive. closeEvents joins priming, queues the closing program event, clears the store queue and closes the database. Nothing there waits for another reader. The worker's download pass has no hook the program's window could use to learn when a scheduled archive might be due.

I'll give Site a ReportThread member, m_archive. It is declared after the database and settings it uses, so it ends first. startArchive refuses when no event database is open, there is no settings store, or an archive already runs. It builds the ArchiveJob from m_config while holding the config lock, then moves the job onto the thread. Building the job on the caller's thread keeps the archive thread away from m_config. The job's keepGoing reads the thread's stop flag, so waitArchive(true) can cut a long export short. The done callback runs on the archive thread. Callers like MainWindow must hop back to their own thread themselves. closeEvents calls waitArchive(true) first, because the archive reads this database. For the schedule I'll hang an archive check on EventDownloadPass that forwards to the listener's archiveCheck. The listener posts to the window, which decides with archiveDue.

A test should cover several things. Start an export over a few thousand stored rows and check that a second start right away returns false. Then wait for done and check that the result is Written with all the rows. There should be one "_arch.csv" beside the event database, and lastAutoInc should be stored in settings. Last, the test should start an archive and then close the site. After the close, archiving() must be false and a new start must fail because no database is open.